An alias that sends its own name as part of its expansion cannot be written today. For example, defining "n" as "n;;look" should send "n" and then "look", but the expander keeps re-expanding "n" until it reaches the depth limit. It then reports that the alias seems to expand to itself and drops the command. A common MUD idiom, decorating a builtin command with an alias of the same name, therefore cannot be used. Inside an alias's own expansion, its name should be sent literally. The depth stop should stay only for aliases that expand into one another, and its report should appear once per line, not once per blocked command.

Right now `expand` takes a depth integer, an output vector and a `cut` flag. On every alias hit it recurses with depth + 1 until it reaches `max_alias_depth`. At that point it reports the stop, naming the alias pattern and guessing that it expands to itself, and drops the command. A self-referencing alias like "n" → "n;;look" runs straight into that guard. The guard also fires for every piece that reaches the limit, so one line can produce many identical reports. The depth count is the only thing that notices recursion, so legitimate self-reference cannot be told apart from a runaway loop.

I want to track which aliases are currently being expanded, outermost first, and stop treating a command as an alias when its hit is already on that stack. The command is then pushed as literal text. That gives the same rule most clients use, and it also stops plain cycles like a → b → a at the point where they return to an alias already open. The stack's size replaces the depth number, so the depth limit still catches chains of distinct aliases that go too deep. The output vector, the too-many flag, the active stack and a one-shot depth flag all need to travel together. Bundling them in one state struct keeps the signature small, and `process_input` builds that struct over `result.commands`. The "more than N commands" report stays in `process_input` and is now driven by the struct's flag. The alias is pushed onto the stack only after any Lua function has produced its expansion, and popped after its pieces are handled. That way siblings on the same line can still expand it.

Tests should pin down several cases. "n" = "n;;look" yields "n" and "look". A mutual pair a/b yields a literal at the point of re-entry. A long chain of distinct aliases hits the depth stop with a single report. Typing the alias twice on one line expands it both times.